When korvaset-cli writes a configuration file and the process runs into a file size limit, the program gets killed mid-write. The file is left cut off half-way. The write should fail instead, so a save can undo what it wrote and report the error.

Right now main in the korvaset-cli entry point builds the CLI::App, sets the version flag, and hands off to CommandSet, with no signal handling at all. On systems that define SIGXFSZ, writing past the process's file size limit raises that signal. Its default action ends the process. A config file that is being rewritten in place is then left truncated, and nothing in our code gets a chance to react. If the signal is ignored, the write instead returns an error, which the save path can see and roll back. That is probably what the save code already does for other write failures, but I still need to check that it treats a short or failed write that way.

I'm setting SIG_IGN at the top of main, before any command runs, so it covers every subcommand. I'm not installing a handler per write, which would be more code for the same effect. The call is guarded with #ifdef SIGXFSZ because not every platform defines the signal. It needs <csignal>. A test could lower RLIMIT_FSIZE, run a save, and check that the command exits with an error and the original file is unchanged.